The part-file suffix that the unzip tool writes under is spelled out in several places. The tool has its own copy, the launcher's launch plan checks have another, and the fuzz test has a third, so they can drift apart without anyone noticing. The medium's file names are likewise duplicated between the launcher and the medium tool. Both should come from one shared definition, so the length checks always match what the extractor actually writes.

Today the extractor defines its own `temporarySuffix` of ".kestrune-part". It derives `partSuffixLength` from that and uses it in `makePartName` for attempt zero. The launcher keeps a separate `extractorPartSuffix` with the same text and uses it to judge whether an extracted path, plus the suffix, stays within `longestPath`. Those copies agree only by hand. The same goes for "unzip.exe", "SETUP.EXE" and the other names in install/commands.cpp and the medium tool's header, which a launch_plan test had to cross-check.

I'll move them all into one launcher header, launcher/medium_files.h, and have the extractor, the launcher's plan check, the fuzz test and the medium tool include it. The medium-name cross-check test then adds nothing. The `static_assert` that spare suffixes (".kestrune-p" plus three digits) keep the same length now guards against the shared suffix changing length, which matters because the plan's path-length check assumes a single length. I must keep `sizeof partFileSuffix` valid in the extractor, which probably means declaring it as a char array rather than a pointer. The existing suffix-length test should now read the shared constant.